The chain follower and the twin-chain fast paths only work on full Filter objects. They find each other's element types through dynamic_cast and sectionOrder. Following a chain, or pairing two chains, should depend only on a narrow per-piece processing contract. That way an element such as the VU meter can take part without being a Filter section, and without RTTI lookups on the audio path.

Today ChainFollower::arm stores a list of Filter pointers. advance walks each armed side and calls processPiece on every element from side.done up to ready. It then feeds the next element from element->getOutputs()[0]. That ties the follower to the whole Filter interface and to its output vector, even though the follower needs only two things: run a piece, and tell me where your piece output lives. I want to narrow it to the ChainKernel contract that the sections and the meter now implement. In that contract, pieceOutput() replaces the getOutputs()[0] hop, and identity comes from kernelKind() in place of dynamic_cast.

I keep the follower's loop and the done/ready bookkeeping as they are. Only the element type and the output accessor change. The header's arm signature has to move too. Callers in the sections, the meter and the tests must pass ChainKernel pointers. A test should arm both sides with table kernels, one on the left and two chained on the right. It should check that the shaped outputs match the per-element reference exactly.